The perception header declares two entry points for the same check. PerceiveCreature takes an observer index and looks up its eye itself. Perceive takes an eye the caller already looked up. Callers and tests are split between the two names, and the index form only wraps the other one. There should be one perception call with one name, taking the observer's eye. The doc comments that refer to it should use that name, so readers and tests have a single function to reason about.

Today PerceiveCreature(observer, point, target, mode, ignore) just calls Perceive(ObserverEye(observer), …). Perceive does the real work: it returns 0 when the eye is not valid, and otherwise returns 0, 1 or 2 for not perceived, heard or seen. UpdateEnemyVisibility, ScanNearest and FindNearest all take the eyes first and call Perceive. A test compares against the plain loop through PerceiveCreature with an observer index. Keeping both names makes a reader wonder whether they differ. The index form also invites callers to rebuild the eye on every look inside a loop, which is exactly what the eye struct exists to avoid. I keep the descriptive name PerceiveCreature and give it the eye signature. Perceive and the wrapper both go. I don't keep an index overload, because any caller can write PerceiveCreature(ObserverEye(p), …), and that spells out the cost.

The header comment moves onto the surviving declaration and says the eye comes from ObserverEye. The comments on PerceivedFactorBound and PerceptionReach change from "Perceive" to the new name. In the callers I rename the Perceive calls in the visibility update and the two nearest searches, and the test wraps its observer index in ObserverEye. The behaviour is unchanged, so the existing equivalence test should keep passing. Whether any other caller still uses the old names needs a search across the project.